UHF tag requests with malformed parameters still go out to the tag. A password key with an odd number of hex digits, tag data with non-hex characters, or byte parameters out of range get silently misread or truncated. Such requests should be refused with a bad-parameter result before touching the tag.

Today DivideKey returns a bare unsigned int. In key mode 0 it runs DC::StrToHex on whatever text arrives, so an odd count of hex digits gets paired somehow and becomes a wrong password. In other modes the result of TryParse is ignored. GetByteArrFromString pads hex text to whole words and converts it, with no check for stray characters. The executor also casts each byte parameter (banks, positions, lengths, lock values) straight from int to one byte, so larger values wrap. None of these paths can tell the caller the input was bad. So I am changing both helpers to return bool and fill an out-parameter, and keeping the parsing rules in the shared Params helpers (EvenHex, UhfHexWords) rather than checking in each caller.

A key longer than four bytes still means "no password" and returns true with 0. GBK data is still padded to an even byte count. The executor's ReadArgs has to end with kBadParameter before Operation runs. Tests should cover odd-length hex keys, non-decimal keys in other modes, hex data with non-hex characters, byte params of 256, and over-long write data.